When the book folder cannot be located at launch, the error is only printed to the terminal, before any window exists, so someone starting the program from a desktop sees nothing. Location failures should be reported the same way as other startup failures, and startup tests should cover the location lookup too.

At present, main calls BookLocation::find with runningProgramDir() and line.bookDir before QApplication is created. It catches StoreError, writes "korvale: ..." to std::cerr and returns EXIT_FAILURE. Only then does it pass the resolved BookLocation to StartUp::run. That function already catches StoreError around makeFolder and createBook, calls reportFailure, and returns exit code 1. So the two kinds of failure reach the user in different ways, and only one of them can appear in a dialog. Because Qt does not exist yet when find runs, I cannot just swap the stderr message for reportFailure inside main. The lookup has to happen after QApplication is constructed.

So I move the lookup into StartUp::run and let it take the named directory, the program directory and the installed directory. One try block then covers find, makeFolder and createBook. main passes only line.bookDir, so the other two parameters probably need defaults, which still needs checking. A lookup failure will now exit with 1 from StartUp rather than EXIT_FAILURE. main then no longer needs the store headers.

The startup test currently calls find on its own and checks where.dir. It should instead call StartUp::run with the named path, the program directory and the chosen installed directory, then work out the expected folder itself. The test should also check that the YesNo box text names that folder, so the lookup is still covered.